The histogram dialog and its plot fall short in three ways. When a bar holds thousands of events, the count labels on the vertical axis get cut off, because the band left of the plot has a fixed width. The attribute chooser can disagree with the plot: if the attribute asked for is not offered (an identifier, an attribute with no values among the events, or an unknown name), the plot still tries to draw it. Hovering a bar whose value contains quotes, backslashes or line breaks, or is very large, should give an exact and fast "attribute == value" condition, and should waste nothing when no one is listening for it.

Right now IPlotWidget::setSize gives both axes the same fixed axisSpace band: each starts at x = axisSpace and the count axis is axisSpace wide. A vertical axis draws its labels right-aligned in a box as wide as its band less one line height, and it cuts what does not fit. So a count like 12000 at the top of the fullest bar loses digits. The left band has to grow to the widest label plus a line height plus a small margin, and never shrink below axisSpace. The value axis has to start at that same left edge and still end 5 pixels short of the widget's right side.

The hover path in HistogramWidget is the bigger problem. hoverItem takes the bar's value as text through valueText, and equalityQuery builds a Test node and prints it with toString. It then hands that text to ConditionParser::parse and relies on the printer's quoting to read back as one comparison. Values with embedded quotes and blanks, trailing backslashes or line breaks depend on that round trip being exact. A value of tens of megabytes is copied into text, escaped and parsed again. I would rather skip the text entirely. The bar can hand over the event's own TVariant, and equalityQuery can build the Test node directly with that value shared, not copied. Then the cost does not depend on the value. equalityQuery returns null for an empty attribute or an invalid value, which covers bars without events.

There is also an ownership issue. The receiver of hoverQuery owns the tree. The event matrix's dialog, as I understand it, does not connect to the signal, so every hover builds a tree that nobody frees. hoverItem should check isSignalConnected for hoverQuery and return early when no one is connected. The test can catch a leak through the reference count of the value's shared text: with no receiver, it must be the same after the hover as before.

The constructor has its own gap. It fills the combo with the attributes that have values, then creates the PlotWidget with whatever name it was given, whether offered or not. I will select the asked attribute when findText finds it. Otherwise, if anything is offered, the plot takes the combo's current text instead. With no events nothing is offered, the box stays empty, and the plot keeps the asked name. The header comment should say that the plot shows the attribute the chooser shows.

PlotWidget::valueText becomes barValue, which returns the TVariant of the last event in the bar. The include of ConditionParser in the histogram widget goes away, and TVariant and QMetaMethod come in. Other callers of valueText will need a look.

For tests I want several things pinned down. Count labels of one, three and five digits must fit in the count axis band less a line height, with both axes starting at that band's width and the value axis ending at width minus 5. The valueTexts rows gain values with quotes and a blank, backslashes with a quote, a line break, and a lone quote. Each one gets neighbours that differ only by a leading or trailing quote, and the condition must match only the first event. A boxShowsThePlottedAttribute case covers offered, identifier, empty, unknown and no-events inputs. A hover over a value of 32 megabytes of quotes and backslashes must finish within the timing bound. It must share the event's text pointer when taken, and match only its own event.